Some Windows drivers answer 1, 2, 3 or -1 from wglGetProcAddress instead of null for a name they lack. Calling such an address crashes, and the test fake cannot yet reproduce this. It also cannot leave a GL error pending after a call, as Wine's wglUseFontBitmapsA does.

Today the recording fake's wglGetProcAddress has only two answers. It returns null for names passed to removeProc, when the call is made to fail or when no context is bound, and otherwise it returns a real address. The extension loader therefore only ever meets null or a callable pointer, and nothing exercises a driver that hands back a small bogus value for a missing name. I want the loader to treat the values -1 through 3 as missing. To test that, the header needs a way to make the fake return an arbitrary raw address for a given name. I'm using a name-to-intptr_t map rather than a boolean "bogus" switch, so a test can pick each edge value exactly, including -1. That type needs <cstdint> in this header. A value of 4 would still pass as usable, so the tests should cover only the documented values.

In the same header I'm declaring a helper that makes each logged call of a named function set the pending glGetError value. It hooks into logCall, which probably already relies on an existing pendingError field. The new test should answer 1, 2, 3 and -1 for four entry points. It should expect one "not supported" box per name and vertex buffer objects reported unsupported, and the wrappers must never call those addresses.